The quiz game's main window and its lifeline dialogs are drawn at one fixed size. On a small screen the panel doesn't fit, and in full screen it stays small in the middle. We want the panel and its small windows drawn at a scale instead: smaller when the screen is short of room, larger in full screen. Everything should keep its proportions and look right at any scale. That covers the picture frame, the true/false options, the centred labels and the question box, which wraps long text. The layout and wrapping must not change from one scale to another.

Today PictureFrame paints its image in one of two ways. When fitting, it stretches the image to the whole frame. Otherwise it draws it at its natural pixel size, centred, and pictureRect() works out the centring from m_image.size(). Once the panel can be scaled, a picture at its own size would stay at scale 1 while everything around it grows or shrinks. So I'll multiply the image size by uiScale(this) in pictureRect(). paintEvent() then always draws into pictureRect(), which in the fit case is still rect(). With SmoothPixmapTransform set, a scaled picture doesn't come out blocky. The clip to rect() stays, so a picture larger than the frame is still cut off at the right and bottom.

In McTestWindow, several places turn twips into pixels with the plain tw(), which knows nothing about scale. applyDisplayFont() sizes and stacks the true/false radio buttons and the type1 container this way. placeCentred() and showQuestion() place labels this way too. Each of these has to use twAt() with the control itself, or placeTw(), so the pixels follow the control's scale. The sizeHint() comparisons in applyDisplayFont() can stay as they are. The hint comes from the font, which is already scaled, so comparing it with a scaled minimum is consistent.

The subtler part is measuring. placeCentred() and showQuestion() measure text height from label->font(). Under a scaled root that font is already scaled, so the twip height would change with scale: double-scaled after conversion, and it could even wrap differently. I'll measure with unscaledFont() instead, so heights in twips and line breaks are the same at every scale, and only the final conversion applies the scale. The wrap width stays tw(kQuestionWidth) at scale 1, which matches the scale-1 font. The result, times 15, becomes twips, and placeTw() then does the scaled placement. An alternative would be to scale measurements back by dividing, but rounding in font metrics would make layouts drift between scales.

Edge cases include an image larger than the frame at a large scale: x and y go to 0 and the picture is clipped, as before. Very small scales such as a third leave little room for rounding. twAt computes each edge from twips, so controls that meet should keep meeting. In placeCentred the height is set from twAt(label, h) rather than from the difference between the two edges, which may be off by one pixel. That is probably acceptable, but it is worth keeping in mind. Other callers of tw() in this file that move controls after construction still need a look.

A test should set a scale on the panel and check two things. The question box's geometry should equal the scale-1 twip rectangle converted edge by edge. Its wrapped height in twips should be identical across scales. pictureRect() for a non-fit frame should equal the image size times the scale, centred. Returning to scale 1 should restore every geometry exactly.